This watcher test, which checks that a bundle starts no program while no editor is open, gives misleading reports when something goes wrong. If the kernel refuses the seccomp filter, the printed reason is not the real one. A thread name of full length is cut short in the list of calls. The test's own thread has no useful name there. And "clone" reads as if thread creation were flagged. The test should also drive each bundle with the same load/process/teardown cycle the other raw-bundle tests use, not its own copy, so all these tests exercise the same path.

Right now `main` runs the tests on a separate `watched` thread. That thread installs the filter through `watchForNewProcesses()` and hands the descriptor back through a promise. When the descriptor is negative, the main thread prints `std::strerror (errno)`. But errno is per thread, so the value it reads belongs to the main thread and says nothing about why the install failed on the other one. To get the real reason, the failing thread has to capture errno itself. Since the promise already carries an int, I can send `-errno` when `fd` is negative and have the main thread print `std::strerror (-fd)`. That needs no extra channel, and the `fd < 0` check stays as it is.

Next, the thread names in `Call`. The buffer is `char thread[16]`. A Linux thread name holds up to 15 characters, but the text the recorder fills in probably comes with a trailing newline, the way the per-thread comm entry does. With 16 bytes, a name of full length either loses its last character or loses its terminator. I'll make the buffer 17 bytes, room for 15 characters, the line's end and the terminator, and say so in a comment. The code that fills the buffer and strips the newline still needs a look, to confirm it copies within the new size.

For the messages to name threads usefully, the test thread should have a recognizable name. Otherwise it inherits the program's name and looks just like the main thread in `describe`. So at the start of the `watched` lambda I'll call `pthread_setname_np (pthread_self(), "host")`, which needs `<pthread.h>`. The name is short, well inside the 15-character limit. In `describe`, plain "clone" is ambiguous: the header comment says the filter leaves thread creation alone, so any clone it reports creates a new process. I'll spell that out as "clone of a new process", so nobody reads a reported clone as an ordinary thread start.

The test body also repeats a processing loop of its own. It loads `RawVst3Module`, builds a `RawVst3Instance` with the teardown order, starts at 48000 Hz with 512-sample blocks, feeds 20 blocks of a sine, and stops. Other raw-bundle tests probably need the same cycle, and keeping separate copies lets them drift apart. I'll move that work into a shared helper, `runRawBundleCycle`, in its own header. It takes the bundle, the block count and the `TeardownOrder`, and returns a result with an `error` string. The test then asserts the error is empty and keeps its `starts.count()` expectation. Both orders, controller first as JUCE does and component first as Ardour does, are still looped over. After that, the includes for `RawVst3Host.h`, `SuiteBundleRows.h` and `<cmath>`, along with the two `using` declarations for the module and instance, go away. The new header has to provide `SuiteBundle` and `TeardownOrder`, since those `using` lines stay.

One thing to keep in view is that the helper's error string must carry enough detail, such as a load, start or process failure, because `ASSERT_EQ (cycle.error, "")` is now the only report of a broken cycle. The old code streamed `instance.error()` into the assertion. The helper should fold that text into `error` so nothing is lost.

A test should pin down that, for every suite bundle and both teardown orders, the cycle completes with an empty error and no process start is recorded. If a start does happen, the message should show the full thread name, including "host" when it comes from the test thread. When the filter is refused, stderr should carry the real kernel reason.